A least-squares fit builds its step code and its output line as text every time it is made. The current-fit window refits after every change of the step selection, so most fits are never shown or saved and that formatting is wasted work. Text should only be built when something reads it. When it is read, it must be exactly what building it at once would have given.

Today rebuildText assembles the fit's line straight away. It left-aligns the sample name, adds the fit type, the step code, the directions, the step count and MAD, and appends the arc columns when both geo limits are nonzero. The step code is also built when the fit is made. Much of the cost of making a fit is probably this string work. My plan is to move the formatting into value structs that hold the inputs: a LineValues whose text() does the same column work, and a StepCodeValues for the step code. Steps and text then only record those values with formatLater and format them on first read. That keeps the column rules in one function. The other way, a dirty flag plus a rebuild at each read site, would scatter the same logic. The arc-column helper now takes plain numbers, because the line is formatted from the stored values and not from the fit.

The test should cover both inclOrigin cases. A fresh fit's Steps and text must both still be pending. Once read, they must equal a copy whose Steps is set directly to the selection code, plus the origin step's letter when the origin is included, and whose text is rebuilt and then read. The CIT step lines get the same treatment, and a sixteen-step benchmark is worth adding.